Every favourite star tap, delete or reorder encodes the whole list and rewrites the favourites file on the main thread. Separate store instances also had to notice each other's changes by checking the file on disk. Saving should happen off the main thread. The star on the weather pages and the list screen should share one list in memory so they always agree. The file's bytes must stay identical to what the property-list encoder writes.

Right now saveFavorites encodes favorites_ with plist::encode in the Xml format and writes the file atomically, all on the caller's thread. It keeps a stat-based FileStamp (device, inode, size, mtime) so viewWillAppear can reload when another store or a hand edit has changed the file. create() makes independent stores, so the list screen and the shared manager can drift apart, and the stamp check is there to cover that gap. I'm replacing this with a writer member that takes each list and saves it in the background. saveFavorites hands the list off, flush() waits and reports whether the last write failed, and loadFavorites flushes before reading so it never reads a stale file. Once the shared instance is the only store, the stamp machinery and create() go away, and viewWillAppear just reloads the table.

The writer spells out the XML itself for speed, so the risk is byte drift from plist::encode. The test has to feed it many kinds of lists and compare the output with the encoder's exactly. That means an empty list, XML-special characters and quotes, tabs and newlines, empty strings, records missing url, extra keys with non-string values, a bare string in place of a dict, control characters such as bell and carriage return, and invalid UTF-8. Tests that read the file must flush first, and the list fixture should use the shared manager.